Several things go wrong around the end of a desktop program's window under X11. While SDL is still creating the window, an error about some other client's window, such as a window manager's frame that has just disappeared, is taken as "the window was destroyed" and ends the program. If the program starts with standard error closed, the X connection can take that descriptor and the error lines get written into it. A full, unread stderr pipe can stall the thread reporting a fatal problem. The program should end only when its own window really goes, and its last lines must never block.

Today `AboutProgramWindow` treats a BadWindow or BadDrawable as the window's end in two cases. The first is when it names the known `x_window`. The second is when `creating_window` is set and the error arrives on the start thread, whatever resource it names. That second case is too broad. While SDL builds the window it also makes requests on other clients' windows, and a window manager's window can vanish in between. I want the creation-time rule to count only resources of SDL's own connection. Those are the ids whose bits outside `resource_mask` equal `resource_base`, which Xlib keeps in the `Display`. Reaching them means including Xlibint.h last and undefining its `min` and `max`. I will move the decision into a pure `TellsWindowDestroyed(RefusedRequest, WatchedWindow)`. `OnXError` only fills the request in, and the rule can be tested without a server.

The DestroyNotify path currently sets a flag that someone polls through `WindowDestroyed()`. It is simpler to call `EndWindow(WindowEnd::kDestroyed)` right in the event filter, which runs on the start thread, and drop the flag and the accessor. Callers of `WindowDestroyed()` elsewhere still need a look. Because the end can now be recorded before the start thread calls `EndWindow` itself, `EndWindow` should return the end that actually counted. `EndWindowOnStartThread` can then skip `SDL_DestroyWindow` when the window was already destroyed by another client, rather than trusting its own argument.

Standard streams are the other half. If fd 2 is closed at startup, the display connection's socket may take that number, and `WriteErrorLine` would then write into the X protocol stream. So, before SDL and before any thread exists, I check 0, 1 and 2 with `fcntl(F_GETFD)`. For each one that gives EBADF I open /dev/null. It lands on that number, since the lower ones are open by then, and I `dup2` it anyway in case it does not. `WriteErrorLine` must not block on a full pipe. I plan to poll with a zero timeout and drop the line when stderr cannot take it. I cap the line at PIPE_BUF bytes, newline included, so a pipe with room takes it whole. Since `EndProcess` goes through `_Exit`, I will also document that no stream is flushed.

Tests should pin `TellsWindowDestroyed` down. A non-BadWindow/BadDrawable code gives false. The known window id gives true on any thread. During creation, an own-connection id on the start thread gives true. During creation, a foreign id gives false, and so does an own-connection id off the start thread. With nothing created or being created, the answer is false. A test for the error line should check truncation at PIPE_BUF, with the trailing newline kept.